Opening a large source PDF for page import cannot be stopped once it starts. Reading the cross-reference data of a long file can take a while, and the caller has no way to cancel it. The caller needs a cancel question that is asked while the file is read to open it. A yes should end the opening promptly with the kOpenCancelled error and nothing read after it. Importing pages afterwards should not be interrupted.

Today SourceDocument's constructor opens the file through a SourceFileInput, sets the release spacing, and walks the page tree. Every SourceFileError that comes up along the way becomes throwUnreadable. Nothing in this path ever asks the caller anything. I will add a std::function<bool()> to SourceOptions and keep it in the document as askWhileOpening_. openWith builds a new input for each password it tries, so it has to pass the question to each new input. The input asks the question before it reads each window and stops once the answer is yes. The error mapping also has to tell a SourceReadingCancelled apart from a plain unreadable failure, so that the caller gets kOpenCancelled.

After refuseUnwalkableTree runs, I clear the question in the document and in the input. Page imports are all-or-nothing, and a read that stops halfway would leave a page partly copied. Once a yes comes back, every later read has to throw as well. Otherwise qpdf takes the failure for damage and may scan the whole file to repair it. The test checks several things on a long file. With no cancel, the question is asked more than a few times and the page imports do not ask it. After a yes, the question is never asked again, and the bytes read stay within two windows for each time it was asked.